The series legend on a chart can be drawn under the tool panel at the net's top right corner. When a drawing moves the net, for example when it makes room for a legend above the net or aligns the chart with another, the panel and arrows stay where they were and no longer sit at the net's edges. The legend should keep clear of the panel, and the tools should follow the net.

Right now the frame builds the panel and calls MakeArrows. It creates the readout and connects TDiagram::Drawn only to hide the readout when the crosshair is gone. Nothing tells the diagram about the panel. So the legend, which goes in the net wherever it hides no curve, can land in the top right corner under the panel. And a drawing that moves the net, such as a legend band above it or margins set by an aligned group, leaves the tools at the old net edges.

I tell the diagram to keep the panel's corner free by passing the panel's size plus 10 each way as the legend keep-out. Keeping the legend away from the panel this way seems better than hiding or moving the panel over it. In the same Drawn handler I also call ArrangeTools, so every drawing puts the panel and arrows back at the net's edges. I keep the readout hiding as it is. A test should check three things: the panel lies inside the keep-out box, a legend forced above the net misses the panel, and the panel and arrows move down with the net's top.